The data files the plug-in writes itself, such as the population files and the tutorial flags, hold up badly when something goes wrong. A value that does not parse either stops the plug-in or silently falls back. Worse, the next save overwrites a partly read file and the unread content is lost for good. Very small floats are written with six decimals and come back as zero, and an empty value is written as a line that will not load. I want the plug-in to read such files as far as they go and log each bad value once. Before a save replaces a damaged file, the old file should be kept beside the new one, and everything written should read back exactly.

Today a DictDataFile is strict in one way. Asking getFloat for "abc", "1e309" or the subnormal "1e-40" throws, and the files shipped with the plug-in should keep that, because a broken shipped file is a packaging error. Other things are not strict: "inf", "nan" and "-inf" do not throw. For files the plug-in writes itself, though, a throw is the wrong answer. A damaged tutorial flag or population value should mean "absent, use the default". It should be logged as an ERROR naming the file, the key and the value, and only once per key, however often the value is asked for.

So I am adding an opt-in lenient mode that the plug-in switches on for its own files, and a way to ask the file what it found damaged. In that mode a float reads only if it is finite and normal. That means "1e-30" and FLT_MIN read, while overflow, subnormals, inf and nan count as absent. Integers keep their current prefix reading, so "12x" gives 12, but a value that overflows, like "99999999999", is absent. I considered making every file lenient. I keep strictness for the shipped files because quietly replacing a typo in AnimalPrices.dat with a default would hide the error from the person editing it.

The second problem is saving. If a load hit a corrupt line, a bad value, or a folder sitting where the file should be, the next save writes only what was understood and the rest is gone. I want save to notice that the file was not read in full. It should then move the old file, or the folder, aside to a ".bad" name next to it and log why, with the "was not read in full (...)" reason and the "kept as ..." path. The save after that replaces the new file in place with no further copy. If an older ".bad" already exists, the next damaged file gets ".bad.2" instead of overwriting the first. This applies even without lenient mode, because a corrupt line is damage whichever mode is on.

Writing needs two fixes. Floats are written as "%f", which turns 1e-30 into zero, 7e-7 into 0.000001, and drops precision from values like 0.85³. I keep the six-decimal form whenever it reads back to the same float, so "0.750000" and existing files look unchanged. Otherwise I write enough significant digits to round-trip. An empty value is written as "c=", which does not load. The fuzz target also showed that "a==" loads as key a with an empty value. Save should therefore skip empty values entirely rather than produce an unloadable file.

Other code has to opt in. DataCatalogue should turn lenient reading on for the tutorial flags. The population files probably need the same where they are constructed, and the population saving that now goes one file per frame should still be checked against the .bad handling.

The tests should pin down several things. For each sample value they check that strict mode throws where it should, what lenient mode returns, and, for values that do not read, that the damage text and log line are there. They check the once-only logging for a bad integer. For the corrupt-line, bad-value and folder cases they check that the .bad copy exists and, outside the folder case, matches the old bytes, that the new file has the new key, that the reason and path are logged, and that there is no .bad.2 after a clean second save. Finally, they check that .bad.2 appears for a second damaged file, that skipping empty values gives output that loads, and that a set of awkward floats round-trip exactly.